Running the OpenGL back end with "-v 4" gives only part of the per-octave detail. The pyramid build prints one line per octave with its total time, but not the time of each pass. Keypoint detection prints no octave lines at all. The feature-list stage prints only the final "#Features" total, not each level's count.

Wanted: every octave of the build and of keypoint detection prints a line with each pass's seconds. The list stage prints, per octave, each level's count and their sum, and these sums add up to the total.

Separately, the descriptor textures are created but never sized, and their memory is not counted.

Today `BuildPyramid` opens an octave line with "#" and the octave number when `stage_begin_lines` is set, and closes it with "|\t" and elapsed seconds. Nothing in between gives per-pass timing. `GenerateFeatureList` is one large loop over octave times `dog_levels` steps. It builds the histogram reduction, reads the top level and starts the list, then steps it down, and it only prints "#Features" at the end. The packed and naive `DetectKeypoints` loops print nothing per octave. So "-v 4" cannot show where time goes or how features spread across levels.

I want the same framing in all three places, so I'll put it in three small members. `BeginOctaveLine` prints the prefix and returns the start time. `EndOctaveLine` prints the bar and the elapsed seconds. `TimedPass` runs a pass and, only when `detail_output && verbose`, calls `glFinish` and prints its seconds followed by a tab. Without `glFinish` the timings would only measure command submission. Keeping it conditional means normal runs never stall the GPU.

In the build, the resample, the input or octave-start filter, and each level filter each become a timed pass. The packed and naive detectors wrap their `DrawNeighbourhoodQuad` calls the same way. A helper is better than copying the timing code into each call site, because those subclasses probably need the identical format.

For the list stage I'll move the per-level body into `GenerateLevelList(index, octave, j)`, which returns the level's count. The outer loop then only handles bookkeeping and printing. Its line format differs from the build line: "#octave:\t", each count, "| \t", the octave sum, " :\t(seconds)". `feature_limiting_method == 1` walks the levels in reverse, so the line must open at j == d-1 and close at j == 0 in that case. When the limit threshold is already passed, a level is zeroed. Today that path uses `continue`. Instead it should yield n = 0, so that level still prints a "0" and the line stays complete. Adding n to `feature_count` once, in the outer loop, keeps the total equal to the sum of the printed counts.

The descriptor textures are created in `InitializeFeatureListBuffers` from `descriptor_block_width`, but `InitTexture` is never called on them. They stay unsized and add nothing to the reported kilobytes. I'll base them on `descriptor_size` instead. The block width t is 4 for sizes below 5 and otherwise the size itself. The count is max(2, 32 / size), and the vector is grown rather than only filled when empty. When `descriptor_size > 0` and a first feature texture exists, each texture is sized for that level's features, so the descriptor stage seldom has to grow them.

A new static `DescriptorTextureLayout` does the sizing. It returns 0×0 for n ≤ 0, and t wide by ceil(n/t) high below t·t. Otherwise it spreads the data over a k-block shape capped by `max_working_dimension`, narrow or wide according to `narrow_feature_textures`. The result is never smaller than the feature texture. Public accessors let tests inspect the count and the sizes.

The test should run "-fo -1 -v 4" with both "-pack" and "-unpack". Between each stage's begin and end lines it should match, with regexes, build lines carrying seven seconds fields and detect lines carrying three, for octaves -1 through 3. For the feature-list stage it should check five lines with consecutive octaves, each line's three counts summing to its stated total, and the grand sum equalling the "#Features" number.